The launcher test only clicks buttons 8, 23 and 0, so button 1's bundle of windows is never checked. All launcher windows should now resolve, so button 1 needs to be covered too. Otherwise a wrong window list or a bad show-then-raise order could go unnoticed.

Right now ClickShowsThenRaisesEachWindowInOrder loops over buttons 8, 23 and 0. For each one it records the topmost calls and compares them against bundleNames, and it requires every window to be shown before any is raised. The catalogue test is becoming strict, with every launcher window resolving to a row and 85 windows in total. That lets me click a button whose bundle used to reach windows outside the first group. Button 1 is probably the largest or most varied bundle, so I add it to the loop.

A loop check alone would pass as long as the table and the clicks agree, even if both are wrong. So I also pin the bundle itself: it has 13 windows and the last one is "SevenS". That catches a truncated or reordered table entry. The existing InnovationProcess title check still applies after the extra click.